Choosing a password-protected PDF today just fails with "The PDF needs a password to open", so such documents cannot be signed. When one is chosen, the app should ask for its password in a small dialog, and ask again after a wrong one. Cancelling should leave the document unchosen. The password should stay in memory only, never in the settings file. It should serve the position picker, the signing and the check of the signed copy, and the signed copy should stay encrypted. Reason and location typed in the Appearance dialog should also reach the signature and its stamp.

Right now an encrypted document is treated as just another file that cannot be opened. The unreadable-PDF test has rows that encrypt locked.pdf with qpdf and expect the English and Czech "needs a password" error text in a message box. Once the app asks for the password, those expectations are wrong. I am dropping those two rows and the else branch that built the encrypted file, and leaving a comment pointing at the new test. The rows for a non-PDF file and a damaged PDF stay as they are.

The new behaviour involves a second modal dialog that appears inside the click on pdf_btn, and sometimes a third right after it. The existing when_picker_opens helper polls from a timer and acts on the picker. I want the same thing for any dialog, picked out by its objectName, because the password dialog, its repeat and the Appearance dialog all differ. So I'm adding when_dialog_opens. It polls activeModalWidget every 20 ms and only proceeds when a visible dialog with that name is up, giving up after 1500 tries. It rejects the dialog if the callback left it open, so a failed QCOMPARE inside cannot hang the run. To check the wrong-password path, I schedule the second watcher from inside the first callback, before accepting with "not-it". That ordering makes the retry dialog findable.

The test should pin down the full path. Cancelling leaves pdf_path empty. The first prompt has no "document_password_wrong" label, and the second one does. The entry uses echo mode Password. The window title is "The document is protected by a password". After the right password, pdf_path is the locked file. The picker then has to render the page, so placing a signature must work. Signing without a TSA should end in an information box. I verify the output with the oracles given "open-sesame". A plain qpdf --check without the password must fail, which shows the signed copy kept its encryption. I use AES-128 encryption so the document is a modern one that qpdf handles.

To make sure the password never leaks to disk, I read the settings file as raw text instead of parsed JSON. That way the check catches the password under any key, not just an expected one. I'm adding read_settings_text for this.

The same test covers the signer claims. The Appearance dialog now has reason, location and contact entries, and it saves them on editingFinished and again after exec returns. So rejecting the window still stores what was typed. QTest::keyClicks only types ASCII, so I type "Schvaluji " with it and insert "vše" directly, the way a paste would. I set the language to Czech for this part and check that the labels read "Důvod:", "Místo:" and "Kontakt:". Then I read back signature_reason and signature_location from the settings.

After signing, I decrypt a copy and extract its text. It should contain "Reason: Schvaluji vše" and "Location: Praha". The English labels are probably there because the app was switched back to English before signing, and stamp_claim_lines picks labels by signature language. Contact is deliberately not printed on the stamp, which the config tests already cover. The verification report and JSON gain the claimed contact elsewhere. This test only needs the oracles to accept the signature.